Two editor test fixtures each carry their own copy of the same modal-dialog answering lambda: type the function password, or pick the chosen document type and press OK. The copies differ only in the OK button's object name. Maintaining them separately invites drift. One shared helper should cover both.

Today this fixture's SetUp assigns `modal` a lambda capturing `this`. If the dialog has an "EdSenha" line edit, it fills in `senhaDigitada` and clicks "btnOK". Otherwise, if it finds a radio button named `tipoEscolhido`, it checks it and clicks "BtnOk". Any other dialog is rejected. The other editor fixture repeats this block word for word, except its OK button is "BitBtn1". I want one static helper in the shared base fixture that takes the type dialog's button name as a parameter.

The helper must not copy the password or type name when it is built. Tests usually set `senhaDigitada` and `tipoEscolhido` after SetUp, so I pass pointers to those members and dereference them only when the dialog shows. That keeps the old late-binding behaviour of capturing `this`. The fixture outlives the handler, and TearDown clears the handler, so the pointers stay valid. The base header needs the QLineEdit, QPushButton and QRadioButton includes. The existing password and type-choice tests should keep passing unchanged.